The --terminal option does not turn its N[:MODE[:PASSWORD]] argument into a valid script terminal line. Even a bare number fails, and a password is never applied. It should accept N, N:MODE, N:MODE:PASSWORD and N::PASSWORD, and reject malformed values with a clear error.

Right now each --terminal value is turned into a script line by appending it straight after "terminal" and replacing every ':' with a space. There is no space after "terminal", so "1:mode:pw" becomes "terminal1 mode pw". That is three words, so the four-word check that should insert the "password" keyword never fires, and the terminal number is glued to the keyword. Blanking colons also means an empty mode in N::PW leaves a doubled space and the parts lose their positions.

I will split the argument on ':' into explicit parts and throw std::invalid_argument when there are none or more than three. Then I build "terminal N", add MODE only if it is non-empty, and add "password PW" whenever a third part exists. That keeps N::PW meaningful. A password containing ':' is now rejected, not silently split. Tests should cover N, N:MODE, N:MODE:PW, N::PW and a four-part value that throws.